Today the window only undoes the latest renaming. The history behind it is not reachable from the window, even though renamings also come from the command line. A user who renamed a folder twice cannot go straight back to the state before the first renaming. Once an undo is done it cannot be taken back either. The window should list the folder's past renamings, newest first, saying where each came from and which files changed. It should undo back to a chosen one after a single confirmation, and offer a redo of the last undo.

Right now MainWindow keeps the undo button enabled whenever m_session.undoSize() is nonzero, and undoClicked reverses one renaming. The session now keeps a longer per-folder history, which the command line already walks with history, undo --to and redo. The window has no way in. So I'm adding two actions to the controls: historyAction, which opens a RenamingHistory dialog, and redoAction. In the undoChanged handler, redoAction's enabled state comes from m_session.canRedo(m_session.listedFolder()). Tying it to the listed folder seems better than keeping a flag in the window. The session already knows when a redo is still valid, for example after another program has touched the files. Duplicating that logic in the GUI would drift.

The dialog shows one row per renaming, latest first. Each row names its origin ("ligne de commande" or "fenêtre"), the file count and the old → new pairs. Choosing an older row and pressing its undo button has to undo every renaming down to and including that row. This needs exactly one confirmation from the prompter, not one per level. Afterwards the main undo button should be disabled, because there's nothing left to undo, and redo should be enabled. Redoing restores the first renaming, not the second. That matches the command line, which redoes the last undo, one step back, once. After the redo, redo should go disabled again and undo enabled again.

One edge case is that a renaming done through the command line must show up in the window's history. Another is that redo should start out disabled when nothing has been undone. I also need to watch that undoChanged fires after the command line acts and after a multi-level undo, so both actions refresh. How the dialog handles a damaged entry, or a history capped by the settings, still needs a look, but the command-line tests cover that in the session.

For the GUI test I'll start two files, turn off numbering and drop "c\nd" so the window renames a and b to c and d. Then I'll rename through the CLI with template e[NUM] and check redo is disabled. I'll queue one yes answer and trigger historyAction. A zero-delay timer grabs the active modal RenamingHistory, records its rows, selects row 1 and clicks undo. The test then checks the row texts, that exactly one box was shown, and that the disk is back to a.mp3 and b.mp3. It also checks the button states, and that triggering redo leaves c.mp3 and d.mp3.